Stage sets fill the shared routing tables for enemy behaviours, part behaviours, enemy bullets and effects, and today nothing stops one set from quietly overwriting an entry another set already filled, or clearing it. The last writer wins, and the wrong behaviour shows up only in play, with no clue which set caused it. Registration should stop the program as soon as a set changes an entry another set owns, and the message should name the set, the stage, the table and the type. Taking a free entry, or routing an entry again exactly as it stands, must still work.

Right now RegisterStageSets is a flat list of fifty calls, from RegisterStage01LiftAndTruck through RegisterStage39WalkerBoss, in a fixed order that is not numeric. Stage31 comes before Stage26, for example. Each call writes into StageEnemyBehaviours, StagePartBehaviours, StageBulletHandlers and StageEffectHandlers. Nothing records who filled what, so a later set that routes the same stage and type replaces the earlier one without anyone noticing. With this many sets, and several per stage (six for stage 42 alone), a collision is easy to make and hard to find.

I want the check to sit around each set's registration and not inside the Route* helpers. The helpers don't know which set is calling them, and the message has to name the set. Snapshotting all four tables before a set runs and comparing afterwards keeps the helpers unchanged and catches every kind of write, including clearing an entry to nullptr. An entry counts as retaken when it was non-null before and differs afterwards. That rule still allows the two legal cases: filling a null entry, and writing the same pointer again. The second case matters because calling RegisterStageSets a second time, as tests may do, must pass. Each set rewrites its own entries with identical pointers.

To attach a name to each registration, I'll turn the call list into a table of name and function-pointer rows and keep the current order exactly, since order now decides which set owns an entry. I'll expose RegisterStageSet(name, registration) so tests can push a planted registration through the same check. That function is the one piece users call by name, and its declaration still needs adding to the stage_sets header. The snapshot struct covers all four tables. Its dimensions come from kStageSlots, kStageTypeCount, kStageBulletKinds/kStageBulletStages and kStageEffectKinds/kStageEffectStages in the routing header, which is why that header gets included here. Copying about four tables per set fifty times at startup is cheap.

For reporting, the stage index and the type need to be turned back into the numbers people use. Types are stored offset by kFirstStageType, bullet kinds by kFirstStageBulletKind and effect kinds by kStageEffectKindFirst, so I add those bases back. The bullet and effect tables are indexed kind-first, unlike the enemy and part tables, and the loops need to follow each table's layout. The failure prints "KELVARIN: the stage set %s routes stage %d's %s %d, which another set of stage %d already routes" to stderr and aborts. That gives a hard stop with a greppable message, which fits startup wiring errors better than an exception would.

One edge case is entries a set changed from nullptr and then changed again within the same call. The snapshot only sees before and after, so a set overwriting its own fresh entry passes, which is fine. I also need to confirm the current registration order has no real collisions. Otherwise the first startup after this change aborts. The second-run test below covers this indirectly.

The tests should use death tests through RegisterStageSet with a planted registration, one case per table, against entries that are already routed: stage 39 enemy 24, stage 7 part 26, stage 9 bullet 16 and stage 5 effect 30. Each case should match the printed message, and one more case should empty an entry to show that clearing also counts as retaking. Another test should take a free entry (stage 33, enemy type 34), then run RegisterStageSets again and check that nothing aborts and the planted entry survives.